When a colleague saves the same dictionary file, or a merge replaces every record, the open window cannot take in the whole new set of records. It should take them in, run the last search again, and keep the current drug current. A merge should also be one step that undo and redo handle.

The undo stack today knows only three kinds of step: appended records, a modified record and a deleted record. A merge swaps every record at once, so none of those fit it. I want a step that holds the full record bytes from before and after, and sets them all back through a document helper, SetAllStoredRecords. Rebuilding a merge out of many single deletes and appends would be slow near DICT_MAX_RECORDS, and it would not give back exactly the same records.

The step follows the same convention as its siblings. It is pushed after the change is already made, so its first redo, which the stack runs on the push, does nothing, and m_done handles that. After a whole replace the document has to run the last search again, with the same sort key, so the query must now remember the key. It should keep the drug with the same listed name current, and fall back to the clamped place when that name is gone.

Tests should check that undo restores the before records, that redo restores the after records, and that pushing does not apply the change twice. A reload should also clear the undo stack and leave the document unmodified.